The chat window's state only knows which panes are open, where the message list is scrolled, and which message's edit history is showing. It has no way to remember the interactions people expect from a chat client. Those are reacting with or inserting an emoji, sharing a workspace file, editing a message or renaming a channel or category in place, swiping a channel row away, using a context menu on channels, categories, messages and the workspace, and moving keyboard focus with Tab. The window needs to hold this state so these interactions can be drawn and tested.

Today ChatState holds flap states, list scroll and follow-latest, and the edit-history popover's target and anchor. Nothing records an open emoji picker, an inline editor, a swipe in progress, what a context menu was opened on, or where keyboard focus sits. The new input handling and drawing code needs somewhere to read and write these. The header is meant to stay free of the toolkit's drawing types so the rules can be tested alone, so the additions are plain data, with only ruvo_ui::Point borrowed the way the edit-history anchor already does.

I'm modelling each interaction as its own small piece. The emoji picker has an open flag, an optional reaction target and an anchor. The optional target decides between reacting to a message and typing into the focused input. Editing is an optional message id. Renaming is an optional pair of kind (channel or category) and id. That lets the row drawer ask whether this exact name is being edited, which a bare id could not answer because channels and categories might share one. Attachments reuse the AttachmentFlow from the attachment-import actions, so that header gets included.

A swipe keeps the press point and the current point. distance() is press.x minus current.x, floored at zero with std::max, so dragging right never reads as negative. That is why I also include <algorithm>. The thresholds for deleting and for treating a short drag as a click belong in the input code, not here. The context menu stores a target kind and id plus the list of item kinds. The handler fills the items per target, and the drawer maps each kind to a label. The enums get explicit values so they stay stable. Keyboard focus is stored as a semantic element id rather than an index, because an index would drift onto a different element whenever the window redraws with a changed list. I also keep the resting pointer, the navigation column's scroll and its content height from the last draw, so scrolling can be clamped.

Tests should pin down a few things. Up recalls the newest top-level message of mine into edit_target. Escape and empty text clear it without changing the message. A right-going swipe has zero distance. Opening a menu on a channel yields the channel item set.